The error shown when the clip file cannot be written to the temp folder is still in English, while the program's other messages, which users see in the exception dialog, are in German. It should read in German like the rest, still naming the folder and the system's error text.

In writeClipFile, the clip bytes go into a QTemporaryFile built from a ruvoXXXXXX.swf template. The folder is ctx().tempDir, or QDir::tempPath() with a slash when that is empty. If the open, the write of all bytes or the flush fails, a FileError is thrown with an English message that carries the folder and file->errorString(). That text reaches the user, and the rest of the user-facing errors are being moved to German. So this one should follow: "Die Clipdatei kann nicht in \"%1\" geschrieben werden: %2".

I keep the same placeholders and .arg(dir, errorString) so the content doesn't change. I also keep the colon before the system text. I won't bring in a translation layer here, because the neighbouring messages are plain German literals too. Any test that compares this exact text probably needs updating, so I should search for the old English wording. A test should force a write failure and check the German message, including the folder path.